The randomized test for MedianOf never feeds it signed zeros, so we can't tell whether the sign of the median it returns is right when +0.0 and -0.0 are mixed in. For short inputs, the median's sign should match what a stable sort of the values would give. The test should check that, because a wrong sign on zero can leak into later results.

The test fills each vector with a mix of ±1e300 and small quarter-step values. It compares MedianOf against a std::sort reference, and only by EXPECT_EQ. Since +0.0 == -0.0, a median with the wrong sign passes that check, and the generator never makes zeros of both signs anyway. std::sort also gives no order among equal elements, so its sorted[q] has no fixed sign when zeros tie. I want the generator to produce 0.0 and -0.0 often, using an extra one-in-five branch after the 1e300 branch. The reference should use std::stable_sort, so equal zeros keep their input order and the expected sign is well defined.

I'll add a signbit comparison, but only for n <= 16. As I understand it, MedianOf likely keeps the input order among equal values only on a track's few values. On larger inputs it probably uses a selection method that doesn't preserve that order, so I won't pin the sign there. I still need to check that the small path really behaves like a stable sort, including the averaged even-n case, where the sum of two zeros decides the sign.